Every redraw of the numeric label measures its display text at least twice: once with the font metrics to decide whether it overflows the field, and again through the canvas to place it. With a frequently updated value this repeated text layout is wasted work on a path that is meant to stay cheap. I want a redraw to lay out each display text once and reuse it, while overflow handling, state display and alignment behave exactly as they do now.

Right now composeBitmap calls BuildDisplayText with canvas.metrics(). That formats the value, runs m_onBeforeDisplay, and measures the result with horizontalAdvance to decide whether to return m_overflowIndicator instead. Then composeBitmap measures the chosen text again with canvas.TextWidth to work out x. So the same string is measured by two different paths on every redraw. The overflow decision and the placement can also, probably, rely on slightly different widths. The member comments already show that a redraw is meant to avoid needless work, since m_bitmap is kept so nothing is allocated.

I plan to split BuildDisplayText into two parts. unmeasuredDisplayText produces the text: nothing when m_empty, otherwise the formatted value after the hook. fitsField holds the existing rule, which is width at most m_labelWidth - 6, or always true for numlab::dtState. BuildDisplayText keeps its signature and behaviour on top of these for any other callers. composeBitmap does not go through it. It gives the canvas a persistent platform::TextShapes member through setTextShapes and measures only with canvas.TextWidth. That one width feeds both the overflow test and the x position, so the text is shaped once and the cache can be reused on later redraws. I would rather not feed QFontMetrics the cached shapes, because that keeps two measuring paths.

When the text overflows, the indicator replaces it and must be measured itself, so centring uses the indicator's own width. Tests should check three things: a text that overflows is drawn as the indicator, centred by that indicator's width; dtState is never replaced; an empty label draws no text. It is still worth checking whether TextShapes lets a test confirm that a repeated redraw does not shape the same string again.